Re-downloading a large batch of already completed documents (重新下载 → 选中项), then stopping partway and closing the download window, must not lose anything. Every document that was complete before the re-download has to remain on disk intact: either the earlier copy or a fully finished new one, never an empty or cut-off file. No leftover `.part` files may remain in the folder. When the download window is opened again, it should offer to resume exactly the rows that did not finish, with a correct count in the 恢复上次未完成的 … 个下载？ prompt. People stop big runs all the time, and a stop must never cost them documents they already had.

A re-download of finished rows writes over files that are already complete. I need to check what happens to the existing file at each step: when a row is reset by `redownload(RedownloadFilter::Selected)`, when its transfer starts, when `m_stopButton` stops it mid-stream, and when the window closes. My likely suspect is that the old file is truncated or removed when the transfer starts, or that a stopped transfer's partial data lands on the final name. Either one would leave a short or missing document after a stop. I also need to check that whatever is persisted for the next window matches the number of rows that really did not finish.

What I want is this: a re-downloaded row keeps its previous file untouched until the new copy is complete, and only then does the new copy replace it. If the row is stopped, or the window closes, the partial data is discarded and the `.part` file is deleted. Deleting the old file up front would be simpler, but that is exactly how documents get lost. Leaving partial files behind for a later resume would clutter the folder, and it would still not guarantee a complete file under the real name. Closing while rows are stopped probably asks a confirmation question, and the cleanup has to happen on that path as well as on the stop button.

Several edge cases matter. Many transfers run in parallel, because the transfer count combo is set high. A stop can land while a rename is in progress or just after a transfer completes. Rows that finished before the stop must count as Done and must not be offered again. The resume prompt in the next window has to count only the unfinished rows. Hidden `.part` files must be covered too, not just visible ones.

The test runs 228 slow documents, each 40000 bytes in 4000-byte pieces with a per-piece delay, so every transfer takes a measurable time. It records every file's content after the first full run. It then re-downloads all rows, stops once at least half are Done, and notes how many remain unfinished. It requires that number to be above zero, and closes the window after answering the question with yes. It then checks three things. Every file is byte-identical to the earlier copy. No `*.part` entry remains, hidden ones included. The fresh window asks exactly once, naming that unfinished count.